The simulated DAQmx driver has no notion of triggering or signal routing. A program that configures a digital or analogue edge start or reference trigger, exports its sample clock or start trigger to a terminal, verifies a task, or asks a device which terminals it has and whether it supports analogue or digital triggers cannot be built or run against the simulator. Those programs need to work as they would on real hardware, including the vendor's errors for bad terminals, unsupported routes and triggers the timing does not allow. Without this, trigger and routing code paths cannot be tested against the simulator at all.

This header is the simulator's copy of the vendor's C interface. It declares the timing, buffer, start/stop/clear and read calls, plus the status codes the project refers to by name. It has nothing for triggers: no trigger-type or slope values, no trigger configuration or property getters, no signal export, no task control, and no device queries for terminals or trigger support. The simulator is gaining trigger support elsewhere. SimTask is getting start and reference TriggerSetup members and export terminals, and the read path is moving to waiting on an acquisition origin and searching analogue trigger sources. All of that needs these names to exist here first.

I will declare the calls under the vendor's own names and signatures, not a project-specific API. Client code written for the real driver has to compile unchanged against this header. The configuration functions are DAQmxCfgDigEdgeStartTrig, DAQmxCfgAnlgEdgeStartTrig and the two reference-trigger variants, which also take the pretrigger count, plus DAQmxExportSignal. Each stored property gets a getter, so a test can read back exactly what was configured: trigger type, source, edge or slope, level and pretrigger samples. I am also adding DAQmxTaskControl so a client can verify a task up front. Verification has to reject the same bad setups that an implicit start would reject. DAQmxGetReadTotalSampPerChanAcquired goes in too, because with a trigger the count of acquired samples no longer follows directly from the start time.

The values I need are DAQmx_Val_DigEdge, DAQmx_Val_AnlgEdge, DAQmx_Val_None, the two slopes, DAQmx_Val_Task_Verify, and the two exportable signals, DAQmx_Val_SampleClock and DAQmx_Val_StartTrigger. They have to carry the vendor's numbers, since a client may compare against literals or log them. TriggerSetup defaults its edge to DAQmx_Val_Rising. That constant already comes from the header, and I am not redefining it. The new status codes are the vendor's as well. They cover a reference trigger on a continuous task, a trigger on on-demand timing, an invalid analogue trigger source, an invalid terminal, and a route the hardware does not support. The status-class file gives them meaning-based aliases next to the existing ones. How the stream reacts to each of these still needs deciding there.

DAQmxGetDevTerminals gets a comment on its output format: comma-separated, each name with its leading slash. Terminal-typed settings in the acquisition settings use that same slash form ("/Dev1/PFI0"). Matching a configured terminal against the device's list therefore only works if both sides use one spelling. Without the slash in the device list, every lookup would fail with the invalid-terminal error.

A few edge cases need care. The pretrigger count on a reference trigger is only meaningful for finite acquisition, so a continuous task with a reference trigger must be refused with the dedicated code. An analogue trigger's source may be a channel name rather than a PFI terminal. For an empty sample-clock terminal, SimTask's comment means the device's own clock, and acquisition depends on something actually driving an external clock. The three device queries are being added to the list of calls whose failures stay silent. That is probably right for probing trigger capability during a scan, but it is worth a second look.

Tests should pin down several things. Each getter must return what its configuration call stored. Verify must fail with the documented codes for a reference trigger on a continuous task, a trigger under on-demand timing, a nonexistent terminal and an unsupported export route. No samples may be reported acquired before the trigger fires. For a reference trigger, the read must start the requested number of pretrigger samples before the crossing. The device terminal list must come back with leading slashes.